When the game starts, nothing reports script characters that the loaded font cannot draw. They appear as blanks or boxes, and whoever runs the game has no clue why. At start-up the program should note each such character once, with the first line it appears on. This goes to the operator, not the player.

Today FormCreate loads the script and goes straight to SetMode(0). The only coverage check lives in the pack linter, in an anonymous-namespace findMissing that walks each line's codepoints, asks font.covers once per distinct codepoint, and records the first line index. The engine cannot reach it, so I am moving that logic into a shared engine header as findMissingGlyphs returning MissingGlyph {cp, line}. The linter then calls it, and the engine calls the same function instead of keeping a second copy. The engine also needs a way to speak to the operator. So Host gets a virtual log whose default writes to stderr, NullHost silences it, and the test RecordingHost collects lines.

In FormCreate, after LoadScript, I add a helper to TXP_Form. It returns early when draw.font is null or nothing is missing. Otherwise it emits a single log line naming the font family, and for each character its description and its 1-based line. The test should pin down one log entry for a script whose third line repeats U+E000, mentioning "U+E000" and "line 3". It should also check that a clean game logs nothing.